When the database file a job is asked to write is currently a symbolic link, the job refuses before starting. It fails with "Can't replace existing database file: Not a regular file: …". Before, a link in that place was simply replaced by the new database and never followed, and that is what is wanted again.

A genuine obstacle, such as an older database file the user may not write, must still stop the job up front with a clear message, leaving every file untouched. The behaviour matters because users keep links where databases go.

Right now `DumpedDB::ReplaceRefusal` asks `PendingFile::Refusal` about the database path whenever the output is the database itself. That check treats a symbolic link as "Not a regular file", so the whole job is refused before any work. The test `AnOlderDatabaseTheJobCantReplaceRefusesItFirst` pins this down: both the link and the read-only file are expected to refuse and leave the folder unchanged.

I'll skip the up-front refusal when `lstat` shows the database path is a link. Then, in `nameOutputs`, I'll move the link aside together with the `-journal`/`-wal` files, renaming `journals` to `olderFiles`. That way it is put back if a later step fails and dropped once everything is placed. The move happens only when `mayReplace(dbFile, true)` allows it.

Teaching `Refusal` itself to accept links would also change the report path's checks, which I don't want. `CreateNamed` should stop going through `Create`, because only at placing time should the target be looked at. It now opens the folder and makes the file directly, and it refuses if a file was already made. The header comment needs updating to say this.

The test becomes `AnOlderDatabaseIsReplacedOnlyWhereTheJobMay`, still run as an ordinary user. The read-only case keeps its "Permission denied" message and an unchanged folder. The link case should answer "written (after the work)". For the link case the test should also check three things:
- the path is no longer a symlink;
- it holds a real database whose volume table yields "Solo";
- every other entry in the folder is as before.

For that comparison I'll drop `link.sqlite` and `link.csv` from both snapshots, since those two are expected to change. So `before` can't be const any more. The link's target presumably sits among the files compared, so this also checks that the target was not written through. That is probably right, but worth confirming in the fixture.